The sample layout generator emits layouts for the inventory, card and load/save screens at every screen mode, but not for the conversation screen. The conversation screen should get sample layouts at each mode too, so it can be previewed and checked like the others.

SampleLayout walks a list of ModeScreen entries and, for each one, calls a series of Add*ScreenModes helpers that push SLayoutDialog entries into the shared dialogs vector. It calls AddInventoryScreenModes, AddCardScreenModes and AddLoadSaveScreenModes. Nothing calls a conversation helper, so the conversation screen has no sample layouts at any resolution. I plan to add a conversation layout header beside the existing sampledata headers. Its helper will take the same arguments as the inventory helper, mode, width, height and fontHeight. I think the conversation screen probably lays out lines of text, so it needs fontHeight just as the inventory screen does.

I want the new call in that same per-screen loop, not the later screen-by-view loop, because this is a per-mode screen layout like its siblings. The new header and its source file also have to be added to the build. A test should check that each mode now produces conversation dialogs. It should also check that the entries already generated for the other screens keep their order and content.